When the updater downloads many sector files, it posts every request up front. It only spreads the posting across event-loop turns so the window stays responsive. Thousands of replies can then be open at once, each buffering its body in memory until it is read, so memory use can climb sharply on large updates. Sector downloads should keep only a bounded number of requests and buffered bytes in flight. The connections to the server should still stay busy, so large updates remain fast without exhausting memory.

Today DownloadSectorFiles hands the whole pending list to postSectorRequests. That function posts a fixed slice per turn and schedules the rest with a zero-delay timer. This only protects the event loop. Nothing limits how many replies are alive at once. Qt runs six connections per host, so most of those requests just wait queued, and every reply that has started holds its unread body in its own buffer. With a large batch that adds up to an unbounded amount of memory.

I want the batch to become a queue held in the class: sectorQueue, a next index, and a deferred list for paths whose earlier download is still running. postSectorRequests then only refills the window. It runs whenever a reply finishes or reports its Content-Length, and it posts while roomForSectorRequest allows. Below a small minimum, room is always allowed. Above that there is a hard cap on request count, plus a byte budget. Replies without headers yet are guessed at the average Content-Length seen so far in the batch. I prefer this to a plain count limit because sector sizes vary a lot, and a few huge bodies can matter more than many small ones. I also prefer it to keeping the timer slicing, which bounds nothing.

Each in-flight reply gets a SectorDownload record in a map keyed by the reply, holding a unique_ptr. Because SectorDownload is only forward-declared here, the destructor must be defined out of line. Destroying the map should remove part files that are still being written. The edge cases are duplicate paths, which wait in the deferred list until the running one ends, replies with no Content-Length, and profile merges that need the whole body rather than streaming. A test should pin down that in-flight requests never exceed the cap, that the batch still completes, and that duplicate paths are serialized.